The editor stores the pending two-click command as a bare int, where 0 means "nothing pending", and code and tests compare it against loose constants or raw numbers. A wrong value can slip in unnoticed. The pending pick should be a distinct, type-checked kind of command.

Today `Editor::PendingPick` is an `int` defaulting to 0. `NoCommandPending` tests it against 0, other code compares against `pickNone`, and the window tests wrap the constants in `int(...)` to compare. This menu-state test simply assigns 1 and then 0, so nothing ties the number to a real command. I want a scoped enum with `None` plus one value per two-click command. Then a stray integer fails to compile, and `PickPrompt` and `IsLianaPick` take a real type. An unscoped enum would still convert silently to int, so I'm not using one.

All readers and writers need updating: `HandleClick`, the script runner's select path and context-menu refusal, the editor header, and every test that sets or compares the field. In this test I'll set a named command and reset to `None`. The test should still show that a pending pick disables the File menu, both copy-navigation items and the context menu.